Saving a large mapping file from the text editor dialog costs too much processor time, and most of it is overhead rather than real work. The text is turned into UTF-8 one line at a time, and each line carries its own buffer resize and encoder call, so files with many short lines pay that per-line cost again and again. Saving should take clearly less time, and ideally no more memory at its peak. The saved bytes must stay exactly as they are now, including no-break spaces and line breaks.

Today ForEachTextPiece walks the document block by block. For every block it grows `piece` by `requiredSpace` plus one, encodes the line with `appendToBuffer`, appends '\n' unless it is the last block, and shrinks `piece` back to the bytes actually used. Once `piece` reaches kPieceBytes, or the last block is done, it goes to `take`. For a file with many short lines that means one resize, one encoder call and one shrink per line, and the resize also fills the newly grown bytes. That per-line work is where the time goes.

Instead I'll gather the block texts and their separating newlines in a QString and encode only when it reaches a piece limit counted in UTF-16 characters, or when the document ends. Then one encoder call handles the whole piece, and each piece goes straight to `take`. Truncating the QString to zero keeps its capacity for the next round. While saving, a piece exists at the same time in UTF-16, in UTF-8 and in the file's encoding, so I'll make the piece smaller than kPieceBytes. The calls get fewer, and peak memory should not grow. The pieces only break at block boundaries, so a surrogate pair is never split. A line longer than the limit still goes through whole, as one piece. The encoding step also needs a fast path for plain ASCII, and the benchmark should report CPU time as well as wall time, since a busy machine can distort the wall time.

A test should check that the bytes written match the old output for several cases: many short lines, one line longer than a piece, non-ASCII text, no-break spaces, a document that ends with an empty block, and an empty document. Each of these should still give exactly one final call to `take`, and a false return from `take` must stop the save.